Converting a long PCM recording to MP3 spends a noticeable share of its time decoding the incoming base64 text on a single thread. The text can be large, up to the PCM limit of about 10 minutes of 16-bit stereo at 44100 Hz, and the decoder reads it at roughly 100 MB/s while the MP3 encoding that follows already runs on every core. I want the base64 decoding of large inputs spread across the available cores. Small inputs should behave as they do now. Malformed input must still be refused with the same "Failed to decode base64 PCM" error and the decoder's reason.

Today `encode_mp3_base64` checks the estimated size against `kMaxPcmBytes` and then calls `core::base64_decode_or_reason` on the whole text in one go. A failure is turned into "Failed to decode base64 PCM: " plus the reason. After that it checks that the byte count is a multiple of 4, copies the bytes into int16 samples, and passes them to `encode_stereo_mp3`. That function already splits the work into pieces and runs them on `std::jthread`s. The first piece runs on the calling thread, and the thread count defaults to `hardware_concurrency`, with a floor of 1. So the decode is the part still on one thread, and for a text near the limit it is a real cost, since the decoder keeps to constant time and is not fast.

Base64 splits cleanly at 4-character boundaries, because each group decodes on its own, to 3 bytes unless it is padded. I can cut the text into contiguous runs of whole groups, decode each run on its own thread, and join the results. I only do this when the text length is a multiple of 4. Otherwise I decode it as a single piece and let the decoder judge it. I also want a minimum piece size so that small texts don't start threads for nothing. 2^16 groups, which is 256 KiB of text, seems right. The piece count is the thread count, capped by groups divided by that minimum, and never less than 1. Boundaries come from groups*i/count, so the pieces differ in size by at most one group.

The hard part is errors and padding. A valid text has '=' padding only in its last group. If some middle piece decodes successfully but yields fewer than 3 bytes per group, there was padding in the middle. The decoder might accept that in a standalone piece even though the whole text is invalid. The same applies if any piece fails. In either case I fall back to decoding the entire text in one call. That gives exactly the answer or the reason the serial path gives today, so error messages stay the same and I don't need to merge per-piece reasons or work out character offsets. The fallback costs a second pass, but only for bad input. When the count is 1, I reuse that single result and skip a redundant decode.

The thread-spawning pattern in `encode_stereo_mp3` is worth pulling into a small helper, `side_by_side`, which runs work(0..count-1) with the first piece on the caller and joins through jthread destruction. I'll use it in both places. I'll also pull out `default_threads()` so the two paths agree on the thread count. The helper has to cope with count 0, so work(0) runs only when count > 0.

In `encode_mp3_base64` I switch to `QV_TRY` on the new decoder and attach the context "Failed to decode base64 PCM" through `.context`. I still need to check that `.context` formats as "prefix: reason" so the message matches the old one. The value also changes from a Result to a plain string, so the later uses move from `bytes->` to `bytes.`.

Tests should cover several cases. A large valid input split into several pieces should decode byte for byte the same as the serial decoder, including sizes whose last group is padded. An input with '=' placed in the middle of a piece's range, at a group boundary, must be rejected with the serial error. An invalid character in a later piece must give the same reason as the serial decoder. A length that is not a multiple of 4 must be refused. Small inputs must still work.